The status line shows Art-Net, MIDI, LTC, settings-store problems and another timecode source. It says nothing about the remote control channels (OSC and the web control). Users cannot see whether remote control is up or has failed. That status should be listed alongside the others, and shown as a failure when the remote side reports one.

Right now statusFacts builds its list from the Art-Net and MIDI facts, then appends LTC, store and other-source facts when they have text. Remote control is gaining its own enable switches and ports, and it needs a place in that list. I can't reasonably derive the remote state from a switch and a status struct here, the way the Art-Net and MIDI facts are derived. So I'll have the caller hand over a ready StatusFact. Generator keeps it as m_remoteFact and updates it through setRemoteStatus, which only emits signalStatusChanged when the fact actually changes.

In statusFacts, the remote fact is appended last, and only when its text is non-empty. An idle remote therefore adds nothing, and the existing facts keep their order. Every caller of statusFacts needs the new argument, and those still need a look. A test should check three things: an empty remote text adds no entry, a non-empty one appears at the end, and its failure flag is kept.